The window tests set only the config and cache folders to throwaway places. The window now also writes to the runtime folder, to learn which window it is for its cascade offset, and adds opened files to the desktop's recently used list. Tests must keep these writes in a temporary folder, away from the real session and user data.

Today the fixture's SetUp points XDG_CONFIG_HOME and XDG_CACHE_HOME into the test folder through ScopedEnv, and TearDown resets them. The form is about to hold a WindowSlot, which probably keeps per-window slot files under XDG_RUNTIME_DIR. Opening a file through 打开… or the command line will add it to the desktop's recently used files, which probably live under XDG_DATA_HOME. Without redirection, test windows would take slots alongside real running windows, so the cascade offset tests depend on whatever else is open. Test opens would also land in the user's real recent-files list.

I add two more ScopedEnv members, runtimeHome and dataHome, and follow the existing pattern. I create the runtime folder up front and set owner-only permissions (read, write, execute). The XDG spec expects a runtime dir like that, and slot code that checks it should accept it. The data folder I leave for the writer to create. TearDown resets both members next to the others. A test should pin down that each window takes a fresh slot per run, so the first window opens at its plain position and a second one opens one step further along.